The updater state and workflow table each live in their own function-local static. Each has its own ad hoc reset routine that must be kept in sync by hand with the field defaults. Tests and re-initialisation need all process-wide updater state held together in one place. Resetting should restore every default without a long list of fields that can drift. The two singletons should not be initialised or torn down on their own.

Today `state()` returns a function-local static `UpdaterState`. `UpdaterState::reset()` puts things back by hand. Under `textMutex_` it clears the status title, detail, GPS drive root and found drive root. It then loops over a long list of atomic flags and re-assigns numeric defaults such as `GRawDevID = 99`, `updaterRadioBuild = 1031039` and `bootloaderVendorId = 0x15A2`. Every new field has to be added there as well, and nothing checks that. `workflows()` has the same shape: a static `Workflows` that `resetWorkflows()` fills in place with the `core::on*` handlers.

I'll have both accessors return members of the shared `context()`, and drop the hand-written reset. The defaults then probably come from the member initialisers, and a reset means building a fresh context rather than zeroing fields. `resetWorkflows()` becomes `programWorkflows()`, which returns a populated `Workflows` by value so the context can be built from it. I need to check that the initialisers in the header match the old reset values exactly, since those lines now carry the defaults. Every caller of `reset()` and `resetWorkflows()` still needs to be found and moved over. A test should pin down that a fresh context gives the same flags and IDs the old reset produced, and that `workflows()` hands back the programmed handlers.